When an archive is loaded, the load-effect type stored for point load effects and envelopes is accepted whatever number it holds. A damaged or hand-edited file can therefore produce an object whose type is none of moment, shear or reaction. Views and tables choose their text from that type. Loading should reject such a file with an archive error, not accept it silently.

At present, both PointLoadEffect::serialize and CEnvelope::serialize read the type as a plain std::int32_t and static_cast it straight to LoadEffectType. Any stored integer becomes an enum value, even one outside LET_MOMENT, LET_SHEAR and LET_REACTION. Code that later switches on the type to pick labels probably has no branch for such a value. The bridge code now refuses bad values through its checks, with ThrowIfRefused. I want the same behaviour here: reject at the point of reading.

Both classes need the same test, so I'll put one small helper in an anonymous namespace and call it right after reading t, before the cast. On saving, t comes from a valid member, so the check simply passes. If a new enum value is added later, the helper must be updated too. Tests should check that loading an archive with an out-of-range type, for example 99, throws for both classes, and that all three valid types still round-trip.